The pending-items test that walks through passing on a recommendation and sending a résumé checks behaviour, but it leaves no visual record of the two dialogs it drives. Reviewers cannot see how the recommendation dialog looks with a reason typed and the group-chat box ticked, or how the send-résumé dialog looks when it opens. The test should save screenshots of both dialogs into the project's screenshot output directory, so layout and text can be checked by eye.

Today RecommendationJobAndLevelRequestAskFirst signs in, opens the loaded window and answers each dialog through a DialogAnswerer callback. In the recommendation dialog it types the reason, activates the group-chat checkbox, pumps until GroupChat() is true, and then presses 确定. In the CDlgSendResume callback it goes straight to 预览简历. Nothing is captured along the way. I want a grab of each dialog's widget at the moment it is most meaningful. For the recommendation dialog, that is after the checkbox state has settled and just before confirming. For the résumé dialog, that is on arrival, before the preview opens a browser. I am using the existing Widget() accessor and QWidget::grab(), which is simpler than rendering through some other path.

The output directory comes from the LUMENO_SCREENSHOT_OUT macro, which the build probably defines. It may not exist yet, so I create it with QDir().mkpath once, near the start of the test, before either callback runs. Without that, save() would fail. I wrap each save() in EXPECT_TRUE so a failed write shows up as a test failure instead of vanishing quietly. After the checkbox toggles I add a short qWait of 100 ms, because a repaint may still be pending and the grab could show a stale state. The files are named pending-recommend.png and pending-send-resume.png so they are easy to find. The test's existing assertions stay as they are.